When the console is not in UTF-8 mode, an error line that contains a non-ASCII character is written out byte for byte. That byte shows up as garbage on a terminal and in redirected standard output or error files. A non-UTF-8 console should mean plain ASCII output: each such character should appear as its Latin letter, so that the error "ERROR: \xE4" reads "ERROR: f". This must hold in every routing case (terminal, pipes, 2>&1, quiet, view) and everything else should behave as before.

The `ErrorLinesReachEachPlaceOnce` test runs a table of routing cases. They cover terminal or pipe, whether errors share the output stream, quiet, and an open view. The test sets `Console().utf8 = false`, which its comment describes as "bytes as they are". So today each expected standard output and standard error string that contains "ERROR: " has the raw byte \xE4 after it. In every stream that receives it, the line carries that byte unchanged. That is the behaviour I want to stop: when the console is not UTF-8, the bytes it writes should be ASCII.

The conversion to each character's Latin letter is probably already used elsewhere, because the test comment points to a conversion "tested below". The fix is to run error lines through that same path when `utf8` is false, and not to add a second translation just for errors. One byte becomes one letter here, since \xE4 maps to "f", so the output keeps its length. Both the stderr copy and the stdout copy have to be converted. That includes the terminal cases that end in "\r\n" and the "terminal, 2>file" case where the same line goes to both streams. The view case on the terminal prints only "Reading x..." and keeps its empty stderr, so it should not change.

For the test, I update every expected string to "ERROR: f" and keep the routing, line endings and once-per-place counts exactly as they are. That way the test checks that conversion happens on every path and that delivery is unchanged. I also reword the `utf8 = false` comment so it says ASCII output, not raw bytes.